The "traitement libre" state is a single shared flag, so stepwise jobs on the main thread trample each other. Examples are the "00!" construction in "Combinaisons N + C", filling a system's grid list, and the "&Position" search. If the grid list finishes filling while a construction is still running, the guard is released too early and other work can start. Each job should release only its own hold. The guard should be free only when the last job has ended.

Today the services interface exposes FixerTraitementLibre(bool), and GardeOccupation keeps one libre_ flag that Occupe() ORs with the count of background jobs. Whoever calls it with true frees everything. So when OngletSystemes::FinirRemplissage runs during an OngletCombinaisonsNC construction, the construction is no longer guarded. The same goes for PageStatsCombinaison. The main window also re-requests close as soon as any caller passes true.

A counter would break when the same job sets false twice. PageStatsCombinaison can be restarted, and the remplissage may too. So I key the hold by the object running the job, which is a const QObject*. The guard keeps a set of them: false inserts, true erases. The state is free when the set is empty, and Occupe() and a public TraitementLibre() use that test. The interface signature changes. The main form and the test fakes, which implement it, then have to forward the travail pointer, and the three tabs, which call it, pass this.

The main form's deferred close must then wait until garde_.TraitementLibre() is true, not just for libre to be true. The tests should pin down a few cases. A repeated hold counts once. Finishing one job leaves the guard occupied while another still holds it. The last release frees it. There should also be an integration test with a real remplissage finishing during a "00!" construction.